The test that opens every window from the chart editor (series gallery, tools gallery, a series' type, pens, fonts, axis limits, export, print preview) and then frees the chart under it only covers freeing the whole chart. Freeing just the series while such a window is open is not covered, though it happens as well. The test should also free the series and check that each window lets go of it without a crash. Windows about the rest of the chart may stay open. When the chart itself goes, no window may stay open.

Today the test walks every place in the editor and every button on it. For each button it builds a fresh TScene, opens the editor, clicks, and once a nested window is shown it calls s.Free(TGoes::Chart). A timed step then loops over ModalWindow(). If any window is still modal with no result, it records stillOpen and cancels that window. TScene::Free already takes TGoes::Series and nulls only Series in that case, so the fixture can free a series. The test just never asks it to.

I want the same sweep to run twice, once with the chart freed and once with the series freed. The simplest way is an outer loop over both TGoes values around the existing place and button loops. The trace message gets the freed kind through GoesName, so a failure says which kind it was. The counters for buttons and nested windows should count only the chart pass. That keeps the later threshold checks meaning what they mean now instead of doubling.

The expectations differ for the series pass. With no chart, no window should survive, so stillOpen must stay false. With only the series gone, windows about axes, walls or tools can fairly stay open. The test must then close them as a user would, and must not flag them. So stillOpen is only set when g is Chart. The old cleanup loop also needs to change. It calls ModalWindow() and stops at the first form that already has a ModalResult. With several stacked windows, or one that is closing, that can leave others open and the editor hanging. I'll scan every form on Screen, skip any that is not fsModal or already has a result, and cancel the rest. The final check that ModalWindow() is null still catches a leak.

In TScene::Free I'll replace the plain delete of Series, Host and Chart with TComponent::Free. Freeing a component this way goes through its ownership and notification path. That path is probably what lets open windows hear that their object is gone, where a raw delete may skip it. That needs a check against how TComponent::Free is defined. The destructor still does a raw delete of Host. That is probably fine at teardown, but I should look at it.

The test should pin down that in both passes nothing crashes, the editor returns, and no modal window remains. It should also pin down that in the chart pass no window stays open. Because the minimum counts are taken from the chart pass only, they keep their present meaning. s.ExerciseRest() still runs after each case, so the remaining objects are touched after the series is freed.